Arithmetic-coded JPEG files do not decode correctly today, because the engine's own JPEG decoder does not handle that kind. They should load through the general image library (SDL_image) instead. JPEG kinds the engine decoder supports, such as progressive 4:2:0, should stay on the engine path.

As I read it, DecodeImageFile sends every JPEG to the engine decoder. Files using coding modes it does not implement, such as arithmetic coding, then probably fail or decode wrongly, and a user gets a "Failed to load the image" style error for a valid file. The fix is to look at the JPEG's frame marker before decoding and pick the reader from the coding kind. Unsupported kinds go to eImageReader::ImageLibrary, and the rest stay on eImageReader::JPEG. One alternative is to try the engine decoder and fall back when it fails. I reject that because it would also send corrupt files to a second reader and blur the error message that callers rely on. Sending all JPEGs to SDL_image would drop the engine path completely.

The test needs to pin down three things. The reader actually chosen has to be reported through the optional reader out-parameter. The arithmetic file must match its integer reference within a max difference of 1. A progressive 4:2:0 file must still report the JPEG reader, so that the routing does not grab kinds the engine already handles. The marker scan also has to cope with truncated headers, which I still need to check.